The round-trip fuzzer for writing a score back into a document only tries one kind of edit to a scanned entry: it flips the stem direction and raises the first note's displacement by one. Beam changes and edits to a note's accidental, raise/lower value or tie are never tried, so write-back bugs in those areas go unnoticed. The fuzzer should also try those edits, chosen by the fuzz input. Its check that untouched entries read back unchanged must still hold. Where beams change, it should accept that neighbouring entries' beam bits may differ.

Right now the fuzz target picks one entry with data[1]. It flips 0x00000101 in that entry's flagsA to turn the stem over and, when the entry has notes, adds one to the first note's displacement. It then writes the score back and reads it again. For every entry that was not changed, it requires the re-read record to match the original byte for byte. That means beaming, accidentals, ties and raise/lower are never edited, which leaves a lot of write-back logic untested.

I'll take another input byte, data[2], or zero when the input is too short, and use its bits to choose the extra edits. Bit 0 flips the Beam/Beat flag (0x800 in flagsA). Bit 1 flips the secondary-beam flag (0x400). If the entry has notes, bit 2 sets the first note's raiseLower to a value from -2 to 2 taken from the high nibble. Bit 3 flips 0x40800000 in the note flags, which covers the tie start and the accidental bit. Driving each edit from its own bit lets the fuzzer reach every combination, including no extra edit at all. That keeps the old behaviour as one case rather than replacing it.

Changing beams is the hard part. When one entry's beam breaks or joins, the writer, and the reader after it, may reasonably re-derive beam breaks for the neighbouring entries. Those neighbours would then fail the strict memcmp even though nothing went wrong. I'll record whether either beam bit was picked. If so, I'll clear 0xC00 in flagsA on both the expected and the re-read record before comparing. This loosens only those two bits, and only when beams were touched. Every other field still has to match exactly. Accidental, tie and raiseLower edits change only the picked entry, and it isn't in the unchanged-entry comparison anyway, so they need no allowance.

I'll also split the existing failure into two checks. A missing entry fails on its own with a message saying it is gone. The masked comparison keeps the old "reads otherwise" message. That tells me which problem occurred. The comment above the change should be updated to name the new edits.